The sync dialog's controller reads server answers with no bounds. An answer nested very deep, far too large, or with too many rows can exhaust a worker's stack or memory. Such answers should instead end in the sync's normal failure text and leave the reading history untouched.

Right now the controller has a private nested Answer struct in its source file. It holds a kind (Failed, Error or Success), the flag text, and the whole parsed nlohmann ordered_json object. ReadAnswer parses request_->Text with no limits at all. A document nested 200,000 levels deep parses into a tree, and copying or freeing that tree recursively can run out of stack. Nothing caps the body size or the number of history rows either. I'm moving the answer reading out into a shared TSynAnswer type in net/SynAnswer.h that owns the bounds: kMaxBytes, kMaxDepth, kMaxRows, plus the masked key. In the header, the forward declaration goes away and ReadAnswer returns TSynAnswer. In the source, TextMember and ServerRows move out, kMaskedKey comes from TSynAnswer, and the constructor sets request_->MaxBodyBytes, so an oversized body fails as a request.

The tests need to pin down several things. Deep nesting past kMaxDepth fails, while nesting at kMaxDepth − 1 still reads. Deep nesting fails in Upload, Download and Merge mode: Upload and Download end in the sync's failure text, and Merge in its own. More rows than kMaxRows fails. A body over kMaxBytes fails. Many keys are still accepted. In every case the history stays unchanged. The error-answer copy keeps its key order and escaping, and it masks loginkey at any depth.